Every flow's route handler takes its own spread of dependencies and pointers, and returns a HandlerResult where a non-blank string means failure. So each caller has to assemble deps bundles and test failure text by hand. The handlers should instead take one per-turn context and return either a completion or a failure as a value. This keeps the phase pipeline uniform, and it keeps failure handling checkable by the type rather than by convention.

Today the global handlers (HandleControl, HandleIrrelevant, HandleWorkspaceSelect, HandleFileSelect, HandleCommand) each take their own argument list: RouteDeps or CommandDeps pointers, params, a session pointer, flow and text. They return a HandlerResult whose failure string, when non-blank, marks the turn as failed. The pipeline's commonTail checks text::IsBlank(res.failure). The phases build SelectionDeps and SelectFileDeps themselves before dispatching. The per-turn context record and its completion-or-failure Reply now exist, so I want the global handlers to accept that record and answer with a Reply.

I'd rather not rewrite every handler body at once. I'll add thin overloads that take a turn::Context, build the deps they need from it, and call the existing HandlerResult versions. For RouteDeps that means only Search. For CommandDeps it means Host as both HostApply and ExtensionHost, plus Model and NewBatchID. ToReply maps a blank failure to the completion and anything else to turn::Fail. It carries the completion along, because the file-selection phase shows a failed flow's own completion in place of the bare text. FromReply goes the other way so that callers not yet converted still work. workspaceselect and fileselect need matching DispatchRoute overloads, and commonTail must switch to the Reply. A test should pin down that whitespace-only failure text still counts as success, since IsBlank presumably treats it that way. It should also check that a failure round-trips through FromReply with both its text and its completion intact.